The main window logic cannot yet show what each codec tool family can do (LAME, FLAC with or without metaflac, APE), or bring up LAME's long help. Tests need a way to see both. They should also check that the status colours and hints match whichever tools are installed.

The main view interface is gaining two duties. One shows a codec status, and the other shows LAME's help as a caption with lines, without making the viewer modal. That means the recording fake used by the tests has to implement both, or it will no longer compile. The fake already counts raises, restores and close requests. I'll follow the same pattern: keep every codec status it receives in a list, and keep the last help caption and lines as plain fields.

I keep all statuses, not just the latest, because a test may refresh several times. The table test over tool combinations reads the last entry after each RefreshCodecStatus. It first asserts that the list is not empty, so a refresh that forgets to notify the view fails cleanly. For help, holding only the latest caption and lines is enough. Tests should pin the colour and hint for each family, and the no-codecs flag, for combinations from nothing to everything.